Replays break when a level is edited and saved during a session. Today a replay accepts a level as long as it matches any recorded load of that name, in any order. Each edit should count as a new load, and playback should meet those loads in the order they were recorded. A level file that is already edited should not be able to start a replay whose run began on the unedited file.

Right now ReplayFile::Recorded answers one question: does any entry in levels have the same name, fileHash and tileHash as the given level? LevelStart uses it on both sides. When recording, it skips a load that was already seen at any point. When playing, it accepts a level that matches any recorded load. Order is lost both ways. Suppose the run edits a level and then returns to the first version. Recording drops that return. Playback, meanwhile, accepts a file in its final edited state at the start of the session, and the input then plays out on a different level.

I'm replacing Recorded with LoadsOf(name), which returns that level's loads in recorded order, and adding Level::operator== for the comparison. Recording then appends a load unless it matches the last load of that name. A per-level count of loads met, playedLoads, lets playback accept either the same load again or the next one, and the first load must match the first one recorded. The comment on levels needs rewording too. Tests should pin these cases: an edit then a revert records three loads; reloading an unchanged level records nothing; playback refuses an edited file at the start and refuses a skipped load.